Every list screen (MyVC, TopVC, ThreadListVC, NewsVC, MyMsgListVC, CategoryListVC, TgMyCouponVC, TgVC) still inherits TableViewDataSource and TableViewDelegate. Each one carries its own overrides for row count, cell, row height and selection, even though PagedList already holds both the rows and the table. MyVC is the worst case. It also owns the user-centre header (its tags, geometry and filling) and the member actions in the same class. I want these screens to stop acting as table data sources and delegates, and I want MyVC's header and member actions to live apart from the screen. The goal is for each screen to carry only its own logic, so the list code does not have to be copied into every one.

Today each of these screens inherits both table protocols and implements numberOfRows, cellForRow, heightForRow and didSelectRow. In almost every case the class only forwards to the rows held in its PagedList member, which already owns the table. My approach is to let the list own the data-source and delegate role for its table. Each screen then drops the two base classes and the four overrides together. How each screen now supplies its cells, row heights and row taps, so that the list no longer calls back into it, still needs a look in the implementation files. TgVC keeps its area and category selection delegates. Only the table protocols leave it.

MyVC has more to untangle. Besides the table overrides, it defines the header's Tag enum (TagThreads 51 through TagCoupons 57) and the constants kHeaderHeight, kTabY and kTabWidth. It also builds the header with fillHeader and moves the table in and out with attachTable and detachTable. I want to move all of that into a UserCentreHeader widget. MyVC will hold it as a QPointer, and the member actions will go into a separate MemberActions object.

To keep callers and tests that write MyVC::TagThreads compiling, I will bring the tags back in with "using enum UserCentreHeader::Tag". That requires C++20, which the build setup probably already allows, but I should check. Any code that reads MyVC::kHeaderHeight or the other constants has to change over to the header's own values. headerButton(int tag) stays public, so it presumably forwards to the header.

The member m_list is declared after the header and actions. It stays last, so the table is still destroyed before the rest of the screen. Tests should confirm four things. Each list still shows its rows with the right heights. A tap still opens the same target. MyVC's header buttons are still found by the same tag values. Switching the MyVC tabs still moves the marker and reloads the right list, for both the own page and a member's page.